Building a report's heading (snapshot file, server, database, capture time and generation time) currently lives in the CLI's report-file writing code, which has to reach into the snapshot store for it. The heading should come from the report layer, so that the CLI file-writing code only writes files.

Right now reportSourceOf sits in the cli namespace beside isReportFileName and writeReportFile. It opens the snapshot through SnapshotStore::openForReading, reads the capture state, and copies server, database and capturedAt into the source when the state is described. It also sets generatedAt to utcNow(). Because of that, the report-file code includes the snapshot headers only for this one function. I want to move it into the report namespace with its own header, report/report_source.h, next to report::ReportSource, which it fills in. The other choice is to leave it where it is and just move the includes around, but that keeps the wrong dependency.

The behaviour should stay exactly the same. When the capture state is not described, the fields stay empty, and shownPath is still what gets shown in the report. I have to remove the declaration and definition from the CLI file, plus its now-unused snapshot includes. Then the callers include the new header and qualify the call as report::reportSourceOf: writeReport in Commands and runManyTargets. Any existing test of the heading probably needs the same include and qualifier. It should still check both the described and the undescribed snapshot cases.